The impulse information box asks the engine again whether the impulse is in use, even right after a load has just answered that. When the user picks a file, the load's result is thrown away and the engine is queried. During a gain drag, the reload's answer decides whether the box needs refreshing, and then the refresh queries the engine a second time in the same step. The box should be drawn from what the load itself reported, so that a pick or a slider step waits on the engine only once.

Right now `show_impulse_info(dialog)` takes only the dialog. Unless the path is empty, it calls `engine_uses_impulse(path)`, stores the answer in `info_refreshed_in_use`, and then writes either the impulse's figures or the unused-file text. `follow_gain_slider` already computes `in_use` from `load_impulse(...) == 0`. When that differs from `info_refreshed_in_use`, it calls the refresh, which asks the engine all over again. `browse_for_impulse` ignores the return of `load_impulse` altogether. So a step that already knows the answer pays for it twice.

My plan is to let the refresh take `in_use` as a parameter. I keep a one-argument `show_impulse_info(dialog)` that asks the engine, for callers with no fresh load result, probably the periodic refresh and initial fill. That wrapper must keep the empty-path early return before it queries, so `engine_uses_impulse` is never asked about an empty path. The two-argument form keeps its own check too. I also fold the `load_impulse(settings_block.gain, settings_block.impulse_path) == 0 ? 1 : 0` mapping into one small helper that returns 1 or 0. Both the slider and the browse handler then use the same mapping, and browse passes its result straight on. The slider comment's reason also needs rewording. With no engine query left in the refresh, the "Only then" guard now spares a second read of the file per step, not a second wait on the engine.

Edge cases: `info_refreshed_in_use` must still be updated from the passed value, so the slider's comparison stays correct. A file replaced by another usable one still only shows its figures at the next refresh. A test should pin down a few things. Picking an unloadable file shows the unused-impulse text. A drag over a file that breaks or gets mended flips the box once. No extra engine query happens when the load's answer is already known.